When a pass finds a file already sitting at a song's destination name, the planner only asks whether it matches the song's copy. That answer is too thin. If the target is the song's own folder, the "file in the way" is the source itself, and a replace-changed pass may write over it. A link or a folder at that name can be treated as an ordinary file to replace. A copy that an earlier pass placed beside a clashing file is not found again, so reruns replace or flag it. Planning should tell these cases apart.

Today `reserve` does one thing when `held_before` says the target already has the wanted name: it calls `holds_copy_of`, which is only `already_there` with the entry's recipe and the time precision. If that says yes, the action is AlreadyThere. Otherwise it is Replace under `replace_changed`, a name beside the wanted one under `overwrite`, or Differs. `beside` uses the same yes-or-no test to decide whether a "stem (n)" candidate already holds this source's copy.

A single yes-or-no loses cases that matter. When the destination is the source, either as the same path or as the same device and inode, "not a copy by this recipe" sends a converting pass to Replace. That would overwrite the song with its own conversion. A symlink at the wanted name is judged by the file it leads to and can then be replaced. A folder or other non-regular entry at the name falls into Replace or Differs as if it were a changed song. So I am replacing the boolean with a four-way `Held`. Source means the file is the song itself, and that includes a link that resolves to it. Copy means a regular file that `already_there` accepts. Other means any other regular file, and also a name that vanished between listing and `lstat`, because a copy may still take that name. Foreign covers a link leading elsewhere, a dangling link, a folder or anything else. Foreign is never Replace. The Replace branch now requires `held == Held::Other`. Under `overwrite` a Foreign name sends the copy beside it, and without `overwrite` it ends as Differs. Source becomes a new OwnCopy action.

The third gap is reruns. If an earlier pass put a copy at "stem (2)" because the wanted name held a different file, the next pass sees the differing file again. It then replaces it, or with overwrite it walks `beside`. Without replace or overwrite it reports Differs and never notices the copy it already made. Before choosing Replace, Overwrite or Differs, I want to look for that earlier copy first. I could write a separate search, but `beside` already walks the candidates and checks owners. I'm adding an `only_found` flag and having it return `std::optional`. With the flag set, it stops at the first candidate the target does not hold. Names are handed out in order, so no earlier copy can lie past the first gap. It also gives nothing back when the limit runs out. The existing callers dereference the result, because without the flag it always returns a name. Inside `beside`, a held candidate now counts as ours when it is Copy or Source, and the action chosen is AlreadyThere or OwnCopy to match.

While I'm here, case folding should no longer hang directly on `rules_.device_names`. `key_of`, `key_view` and `listing` go through `devices::name_key` and `devices::compares_without_case`, so every place that folds names uses the same rule. The next-record code needs this as well.

Other code has to follow. OwnCopy is a new PlannedAction, so the executor and the reporting must handle it, and it must never write or delete the file. The record step currently treats an Exists outcome as ours only when the action is AlreadyThere. That probably needs a check against what the record says was written, so that a source file or a Foreign file never gets recorded as something to remove later. I still need to check each switch over PlannedAction.

Tests should cover several cases. A target equal to the songs' folder with a converting recipe and `replace_changed` should give OwnCopy and leave the file untouched. A hard link or symlink to the source should also give OwnCopy. A symlink to another file, a dangling link, and a folder at the wanted name should never give Replace. A rerun where the copy sits at "stem (2)" behind a differing file should find it, as AlreadyThere, under replace, overwrite and neither. The search for that copy should stop at the first free candidate. Name matching should fold case exactly when `compares_without_case` says so.